Reading or rewriting a JSON-lines history file loads the whole file into memory first, so memory grows with the history rather than with what the caller actually keeps. One very long or damaged line is also held in full. A cleanup that removes nothing still replaces the file.

Both reading and rewriting should work line by line. A line that is too long to read is skipped when reading and copied through unchanged when rewriting. A rewrite that drops nothing leaves the file alone. A failure partway through leaves the old file intact, with no stray temporary file beside it.

Today `readLines` takes the file's lock, reads it with `platform::readWholeFile`, splits on '\n' and keeps the trimmed non-blank lines. A rewrite then rebuilds the full content in one buffer inside `writeLines` and hands it to `writeFileAtomically` with mode 0600. So a rewrite briefly holds the file about twice over, and there is no limit on line length. The header already promises that a bad line costs only itself, but an enormous line still costs its full size. I will remove `readLines` and add two streaming paths built on `JsonLinesReader`. One is `forEachRecord` in the header. The other is `rewriteWithout` here, which streams into an `AtomicFileWriter`. `removeWhere` and any other callers of `readLines` probably need to move onto these, and I still need to check each one.

Simply streaming `readLines` and keeping `writeLines` would still gather every surviving line before writing. Instead, kept lines go into a batch that is flushed at about 1 MiB. A line the reader flags as overlong is never passed to `drop`. Its raw bytes are copied by offset in 1 MiB chunks through `readRaw`, after flushing the pending batch so file order is kept. If that line was cut off without a feed, a line feed is added. If nothing was dropped, I return 0 without committing, and the writer discards its new file. A missing file gives 0, and the lock is held the whole time so no append slips in.

Edge cases to cover: CRLF lines and a final line without a feed both come out as plain lines ending in '\n'. An overlong line, including a leading space and trailing '\r', survives byte for byte. If `drop` throws partway through, the old file must stay intact and no hidden temporary file may remain in the folder. The identity check should show the file was not replaced when nothing was dropped. `LogService::loadRecent` reads the log backwards and also needs to skip a line longer than `kMaximumLineLength` instead of accumulating it.